The three sign-in workers (password, digital-signature container, and ID card) each keep their own copy of the same plumbing. Each holds the form's address, application name/version and proxy fields, and each sets up the SOAP client. Each maps a transport failure of an ILogin call to its status and the sign-in's error text, rejects a reply that has no session key, and delivers the result or the failure with its code. These copies can drift apart, so a fix in one worker may silently miss the others. I want this behaviour defined once and shared, with no change in what users see.

Today TSignatureLoginThread derives straight from TServiceThread and carries its own FSoftwareID, FVersion, FLoginURL, the proxy fields, FSessionKey, the trader/firm/role ids, FErrorCode and both component callbacks. Its Poll sets the proxy and URL by hand. It then wraps each of GetTempKey, GetServerDateTime and LoginByElectronicSignature in a local lambda that catches ESOAPHTTPException, stores StatusCode in FErrorCode and rethrows with ServiceTransportErrorText for TServiceKind::Login. Finally it checks the reply's SessionKey, and when the trimmed key is empty it sets FErrorCode to -1 and throws NoSessionKeyText. DeliverData and DeliverError are written out here too. TClienLoginThread holds the same members and overrides of its own. The ReadInputs of the DS and IDCard workers each clear the same six input strings before calling the form's getter.

Both hierarchies carry the same sign-in contract. The password thread and the signature base differ in how they build the request and in which secrets they scrub from error text. Address, proxy, error mapping, reply acceptance and delivery are identical.

I'll add an intermediate base, TLoginAttemptThread, between TServiceThread and both TClienLoginThread and TSignatureLoginThread. It owns the shared fields and the callbacks, which stay private so subclasses only get delivery through the base overrides. It also gets small protected helpers: ClearInputs, ConnectToService, CallService taking a std::function, and TakeReply, plus DeliverData and DeliverError. I prefer this to a free helper or to making TSignatureLoginThread the base of the password thread. The password worker has no temp key or signing settings, and free functions would still leave every class holding the fields and the delivery code. The namespace argument to TServiceThread, ILoginNameSpace, moves into the base constructor, so subclasses stop passing it.

HandleThreadException stays in each subclass, because the secrets scrubbed from error text differ: the signature path uses Secrets(), while the password path keeps FDigest for this. The temp-key signing block and Secrets() are untouched. In the DS ReadInputs, clearing FContainerInfo and FPassword stays local. Only the six shared strings go through ClearInputs, called before FGetDataFromComponent so the form still fills a clean slate.

There are two things to watch. The order inside TakeReply must match the old code: check the key first, then assign the ids, so a keyless reply leaves no partial ids to deliver. FErrorCode must still be set before the rethrow, because DeliverError reads it when it rethrows FException and passes the Exception along with that code. CallService now takes a std::function rather than a generic lambda, which adds a type-erased call, and for larger captures an allocation, per call and doesn't matter here. The base needs TAuthorizedUserData only by reference, so a forward declaration in the header is enough, and the implementation includes the real type. DeliverError still lets the rethrown exception escape if FException isn't an Exception, as before, which I keep unchanged.

Tests should pin behaviour for every worker. An HTTP transport failure on any of the three signature calls, and on the password call, should produce the Login transport text and deliver its status as the code. A reply with a blank or whitespace-only session key should deliver NoSessionKeyText with code -1 and never call the data callback. A good reply should deliver the key and the three ids. Stale inputs from an earlier attempt shouldn't leak when the form's getter leaves a field untouched.